The service connections each keep their own endpoint object, so when one call fails and switches to the backup host, the other connections in the process do not follow and keep trying the primary. The process needs one shared set of endpoint settings: the application object hands over the instance it owns, and until then an instance with the built-in hosts is used. The backup-host choice must then be the same for every connection. The endpoint code also has to build against the renamed settings store and the folder-prefixed include paths now used across the project.

Today a CServiceEndpoint is built from an SServiceHosts and holds its own std::atomic<int> m_backupHost. FlipBackupHost toggles it with a compare_exchange_weak loop, UsePrimaryHost stores 0, and IsBackupHost reports it. GetServiceUrl, UseSSL and GetProxy each read the settings through a local CQlbRegistryManager. Nothing gives the process a common instance, so every caller that makes its own endpoint has its own toggle. That is the cause: a flip after a failed call only affects the object that saw the failure.

I want a free accessor pair declared beside the class, GetAppServiceEndpoint and SetAppServiceEndpoint, backed by an atomic pointer in an anonymous namespace. The getter returns the handed-over instance if there is one, and otherwise a function-local static CServiceEndpoint built with the default constructor. The header comment says that one carries the built-in hosts. A plain global object would raise static-initialisation order questions. A true singleton would stop the application object from owning the instance and its hosts. The function-local static is built once, thread-safely, on first use, and the atomic pointer lets the handover race harmlessly with readers.

Edge cases. Passing nullptr goes back to the built-in instance. The built-in instance and the application's instance have separate toggles, so a flip made before the handover does not carry over. I think that is acceptable. The setter does not manage lifetime, so the application object probably has to clear the pointer before it destroys its instance. I still need to check where the setter is called and that the teardown does this. Callers that build their own endpoint keep their own toggle, as the comment intends.

The same work renames CQlbRegistryManager to CQlbSettingsStore in foundation/SettingsStore.h and moves the includes to service/ and foundation/ paths. The existing ServiceEndpoint tests only need their includes and the store name updated. New tests should check four things: the getter returns the built-in instance when nothing is set, the same object comes back after a set, nullptr restores the fallback, and a FlipBackupHost through one getter call shows through IsBackupHost on the next.